If I open a saved calculation and then start a new one, the new calculation still acts as if it belongs to the file opened before. Evaluating a journal for it and confirming with OK overwrites the earlier calculation's result file. A new calculation has no file yet, so its evaluation should go where an unnamed calculation's result goes and leave the earlier calculation's companions untouched.

InitData clears the companions, but FFileName keeps the name of the calculation read or saved last. Companion files are named after FileName, so a journal evaluation committed after InitData is written next to the previous calculation and replaces its result. The right fix is for InitData to forget the file: clear FFileName and reset FSeenOnDisk, which probably records what the session last saw of that file on disk. Then the unnamed path, which already works for a calculation that was never saved, takes over. Guarding only the journal-result writer would leave every other companion still tied to the stale name, so I would rather reset the session's idea of its file in one place.

Since FSeenOnDisk now changes together with FFileName, it has to travel with it through the snapshot. TSnapshot gets a SeenOnDisk member, and TakeSnapshot and PutBack copy it the same way they copy FileName, so a rolled-back edit restores the pair consistently. The FileName comment should say it is empty after InitData. The Import comment also needs a second look: it should describe Import as actually implemented, which probably means saying the record is filled once all lines are taken. A test should save and read a calculation with an existing result, call InitData, commit a journal evaluation, and check that the earlier result's bytes are unchanged while the unnamed result file gets the new evaluation.